Several source and test files carry lines longer than the column limit, and lambdas passed as call arguments are wrapped in inconsistent ways. The code should match the formatter's output so that a format check passes and future changes don't drag in unrelated whitespace churn.

In this test helper file, `WriteFile` makes its `out.write` call as one line that runs past the column limit. `ShellRun::AfterMs` passes two lambdas to `When`: the first is hand-indented and the empty second lambda sits on its closing line. That isn't how the formatter lays out a call whose arguments include a multi-line lambda. The other changed files show the same pattern. Their tests chain `run.When(cond, [&] {...})` with the body lambda hugging the condition, and some long loops and expressions are written on one line.

I'll reformat without changing behaviour. The `streamsize` cast moves onto its own continuation line. In `AfterMs`, each argument to `When` goes on its own line, so the lambda body is indented under the call. Nothing semantic changes: the captured `due`, the `Now() + ms` arithmetic and the signed comparison all stay as they are. I won't add any test. The existing tests should pass unchanged, and a formatting check over the tree is the real guard.